Ticking a department in the tree is unreliable today. The tick lives on the tree item, separate from the product choices, so the two can disagree: descendants get ticked, but unticking a department does not carry through in the same way. Product choices are also held as text keys that have to be parsed back, and a product with no description cannot be told apart from one with an empty description. The tree's ticks and the product ticks should come from one selection that the window owns, so they always agree.

Right now the window owns a string-keyed store of sections. Each tree item carries its own mark in an item data role. The delegate draws that role through the free nodeMark. A click flips the role with toggleMark. When the result is ticked, tvClick writes "Y" for every key of the node's section into every section that already holds it via setInAllSections, and then walks the item iterator to set nmTicked on deeper items. That leaves two copies of the truth, one in the widget and one in the store. Unticking only flips the one item. The product grid also rebuilds sid and description from the key text.

I want the window to own a single selection object, with tree nodes addressed by level and id. The level is depth plus one, computed for both a tree item and a model index, so the delegate can look it up too. The delegate lambda then captures this and asks markOf(fSelection->nodeOf(...)). The public selectionNode and nodeMark give other code the same answer from a QTreeWidgetItem. I am not patching the tree-side iterator to untick as well, because that keeps the duplicate state. Descendant marking and product propagation probably belong in the selection's clickNode, which needs checking.

Edge cases: a null item, or a node the selection does not know, maps to -1, which markOf shows as nmUnticked, and the click then does nothing. On untick I only repaint and skip tvChange, since the product list does not change. The header has to lose setInAllSections and gain a non-const selection() accessor. The grid's loadNode and toggle have to work through product indexes, and DepartmentNodes loses its mark role. Tests should check that a tick marks the node and its descendants, that an untick clears it, that drawn marks follow the selection, and that a missing description stays distinct from an empty one.